Numeric replies that carry translated text are sent by spelling out the language lookup and empty padding parameters at every call site, including the away/unaway notices in the global channel state change. This is repetitive and easy to get wrong. Every such reply should go through one consistent path.

In SetGlobalChanState, when the global state leaves or enters Away, the code sends RPL_UNAWAY or RPL_NOWAWAY through SendSM. It passes GetLangText(TextNoLongerAway or TextNowAway, Language) and two empty strings. The same pattern appears across the codebase: watch list, ADMIN/INFO, channel modes, chat messages. Each site repeats the language lookup, and most pad the unused parameters by hand. The connection already has a Reply helper taking a numeric, a text index and optional parameters, since RPL_ENDOFWATCHLIST already goes through it. Using Reply here removes the duplication and ties each message to the connection's own Language in one place.

I use Reply only where the text is a language text index. Plain strings, such as the ADMINLOC lines, stay on SendSM. The output should be unchanged. A test should check that switching to away and back still sends RPL_NOWAWAY and RPL_UNAWAY with the correctly localised text, alongside the -y and +y mode change.